A table filled with records in order currently stores one double-precision position per rowid, even though every position just equals its rowid. For large filled stores this array costs memory and time to allocate and write, and it is pure redundancy. Until something actually moves a record, a table whose positions are all their rowids should hold no position array at all. Reading positions, ordering, inserting at the end, reserving room and assigning from elsewhere must behave exactly as they do now. Stores filled in order then get cheaper to create and to keep.

Right now `Rows::pos` always has one entry per rowid up to capacity. `alive()` and `capacity()` measure against `pos.size()`, `position()` and `naturalLess()` read from it directly, and `setPosition()` writes through `rows()`. `createFilled` builds a positions vector holding r at index r only to hand it to `assign`. So the commonest case, records read in order, pays for an array that says nothing.

I will let an empty `pos` mean "each position is its rowid". Reads follow from that. `position()` returns the rowid, and `naturalLess()` compares rowids, which matches the old tie-break because the positions are equal to the rowids anyway. Anything that asks about size has to stop using `pos`. `alive()` and `capacity()` switch to `alive.size()`, and `reserve` grows `pos` only when it is already non-empty. Writes go through a new private `positions()` accessor. It calls `rows()` first, so copy-on-write is kept, then, if `pos` is empty, fills it with identity values sized to `alive`, and only then returns it. `setPosition` uses it. `insert` uses it only when the array already exists or the new position differs from the rowid, so appending at the end keeps the table implicit.

`assign` takes positions that may be empty. It also drops positions it is given when every live rowid's position equals that rowid, since an in-order packet would otherwise reintroduce the array. It must compute its row count from the larger of `positions.size()` and `m_nextRowid`, because the positions can be absent. Entries at dead rowids don't matter when the array is dropped, because `positions()` rebuilds them as identity values. After materialising, `positions()` must return `alive.size()` entries so later indexing stays in bounds. I still need to check `respaced` and any other reader of `pos` for direct indexing that would break on an empty vector.

Tests should cover several cases. A filled table should report rowid positions and natural order. Appending should leave it implicit. Inserting in the middle or calling `setPosition` should materialise correct values for every rowid. A copy should stay unaffected when the other side writes. Both `reserve` and `assign` should work with and without explicit positions, including an explicit set that is not the identity.